The logic in `PgStatement::ReadToSync` that decides which result a pipeline part reports is packed into one dense conditional whose meaning depends on operator precedence. It is hard to read and easy to misread or break. It should state its rule plainly, without changing behaviour.

`ReadToSync` reads results until `PGRES_PIPELINE_SYNC` and keeps one of them. The rule is that the first failed result wins, even over a rows block already kept, and a later failure does not replace it. Failing that, the first `PGRES_TUPLES_OK` result is kept. If nothing is kept, it returns `FailureOf(conn)`. Today this sits in a ternary where the `&&` binds inside the false branch. That is correct, but a reader could easily take `(Failed ? !kept_failed : !kept) && status == PGRES_TUPLES_OK`, which would drop failures altogether. The separate `kept_failed` temporary adds to the load.

I'll split it into an if/else: one branch for a failed result and one for the first rows block, with a short comment stating the rule. Behaviour must stay exactly the same, so there is nothing to change elsewhere. Tests should pin down four cases: a failure after a tuples result replaces it; a second failure leaves the first in place; a second tuples result leaves the first in place; and with no kept result, `FailureOf(conn)` is returned.